The waits for the process to drop back to its base thread count pass an already scaled 20-second timeout. The harness thread wait probably applies its own scaling, so a stuck thread stalls the suite far longer than intended. Each wait should be scaled exactly once.

Two places wait for the process to return to BASE_THREADS. One is `wait_all_gone`, after `finished` reaches n. The other is `callers_frames_stay_intact`, after `release_gettid`, before it checks that the 0xa5-filled frame buffer is untouched. Both call `harness::wait_threads(getpid(), BASE_THREADS, scaled(ms(20000)))`. My understanding is that `wait_threads` probably scales the timeout it is given, which would make this a double scaling. I still need to check its body to confirm. If that holds, a slow-environment factor gets squared, and a hung thread blocks the test for a very long time before it reports failure.

The fix is to pass plain `ms(20000)` and let the harness do the scaling. I will not drop the scaling inside `wait_threads`, because other callers probably depend on it. Nothing else about these two checks changes: the thread target stays the same and the frame comparison stays the same. I should grep for other `scaled(...)` arguments passed to harness waits in this file and in sibling tests. `wait_reaches` also needs a look for the same pattern.